Several GUI widgets (popup value editor, text editor focus-lost, context menu) each carry their own copy of the code that runs a Lua callback and reports failures to stderr. The copies have drifted: the menu one handles errors differently. Callback errors should be handled and reported the same way everywhere, from one place.

In the popup value editor's callback, I push the event name and call lua::callProtected with one argument. Around it sits a try block that catches lua::LuaException, prints "Error in popup value editor callback:" plus the message, catches everything else with a "could not be made" line, and flushes stderr. The text editor focus-lost handler repeats the same pattern. The context menu differs: it catches only LuaException at the inner call and leaves the generic case to an outer catch. So the behaviour varies with whichever copy runs.

I'll add a noexcept helper to platform_gui. It takes the arg count and a widget label and returns whether the call succeeded. Each site then reduces to one call, and here I only need to include the header.

The label matters. The helper builds "Error in %s callback" from it, so passing "popup value editor" keeps the old text exactly. The stack is still reset by lua_settop(L, top) afterwards. A test should raise a Lua error in the callback and check that the stderr message is unchanged and that no exception escapes.